The date picker writes the chosen date straight into other screens. It has to know about the rental slip and both search screens, and it reaches them through the shared screen set. Instead, the picker should only report the chosen date, and each caller should decide where that date goes. This decouples the dialog from the screens that use it.

Right now TfrmCalendario holds a ScreenSet& and, in takeDate, reads the tag in lblMemory. It then picks a target. First it asks noleggi().dateFieldForTag for a QLineEdit. If none is found, it calls setIssueDate on cercaNoleggio or cercaStorico when the tag is "CercaNoleggio" or "CercaStorico". So the dialog depends on three rental screens just to deliver a string. That couples it to their headers and to the whole screen set.

My plan is to drop the ScreenSet parameter and keep the formatted date in a member that callers can read through chosenDate(). I'll also add memory() so a caller can read its tag back. takeDate keeps calling accept(). Each caller should then write the date only when exec returns Accepted, so cancelling leaves fields alone. RentalSearchScreen does this through setIssueDate. TfrmNoleggi's pickDate probably needs the same treatment using its tag, and that still needs a look. Every construction site has to change to the new constructor. A test should check that Importa or a double click fills chosenDate() as dd/mm/yyyy, and that rejecting the dialog leaves the target field unchanged.